The gallery/thumbnail pages, the sound room and the movie screen each carry their own copy of the extra-mode chrome. That chrome is the exit button's rectangle and sprites, its hover state, the solid-colour box drawing, and the "play cancel sound and go back to title" exit. The copies can drift apart. I want one shared piece that all three screens use, with behaviour unchanged.

Today this header's ThumbnailPages declares its own kExitRect {720, 520, 784, 584}, kCancelSound 1, two exitQuad_ sprites, a box_ quad with a private drawBox(rect, rgb, alpha), and an exitHovered_ flag. The sound room and movie screen headers repeat the same rect, sound, quads and flag with a near-identical drawBox. In each screen's logic the exit is a strict-containment test, and on decide or cancel it plays kCancelSound and calls returnToTitle. The exit sprites are cut from the screen's sheet at (0, 0) and (64, 0), 64 x 64. I plan to move all of this into a small frame object that each screen owns as frame_. It provides init, cutting the exit button from a sheet, a hover test, drawBox, and a static leave(host).

I keep kExitRect and kCancelSound as class constants aliased to the shared values, so any outside code that names them keeps compiling. kOkSound stays local at 0. The thumbnail drawBox's alpha parameter is dropped; every call passes 255, so the shared opaque box is enough. frameQuad_ stays here, still cut at (0, 64) below the exit button. The header no longer needs exitHovered_. The draw code that picks the hovered exit sprite must move to frame_, and I still need to check that part in each screen. Tests should pin down three things. Clicking strictly inside the exit rect, or pressing cancel, plays the cancel sound and returns to title. A click on the rect's edge does nothing. The backdrop and slot boxes still draw in their colours at full opacity.